When a structured session's stored progress or card settings are damaged (not valid JSON, or valid JSON that is not an object), the session code treats them as missing. Opening the thread or sending a message then quietly starts the session again and writes fresh records over the damaged ones. Failed store writes are also ignored. Both problems should be reported as corruption, and the damaged records should be left untouched. A turn over damaged progress should produce no assistant reply. A card toggle over damaged settings should be refused. Once the record is readable again, the session should carry on from where it was.

Today the header offers only readStructuredSessionState, which returns null both when there is no state and when the state cannot be read. openIvraStructuredSession treats that null as a first opening, so it stores initial records and expands the card. The prefs side behaves the same way: normalize_prefs falls back to defaults for anything that is not an object, and write_json discards the result of setItem. So a damaged record is overwritten with a fresh session, and a failed write is never noticed. That is the bug.

I want a loader that tells the two cases apart: nullopt when nothing is stored, and Corruption when something is stored but is unreadable or is not an object. I add it next to readStructuredSessionState rather than changing that function, because other callers probably depend on its plain-null contract. I will check those callers. At the same time I replace the loose Json results with small typed values: the card prefs, the session card and the opening view. The prefs type gets a from_stored rule. If the whole record is absent or not an object, it uses the defaults. If the record is an object, any field that is missing or not a boolean keeps its default. This keeps the strict "must be an object" check inside the record reader, where corruption can be reported, instead of spreading it into field parsing. The functions then return Result of these types, so a read or write failure has somewhere to go.

Several other places have to follow. The operation handlers must convert the typed values back to JSON and pass statuses through, so the UI still sees the same shapes: the card becomes null when there is none. The reply pipeline's TurnDone callback has to carry a failure as well as the optional text. That way a structured turn over damaged progress finishes with an error instead of a reply, and it skips the follow-ups. buildIvraStructuredSessionCard returns none when the state cannot be read; it does not fail.

The test should damage the state twice, once with text that is not JSON and once with a JSON list. Each time, sendMessage should give a null reply with a "corruption" replyError, the raw stored string should stay exactly the same, and the last thread message should be the user's. openStructuredSession should fail with corruption, and getStructuredSessionCard should return null. Next, with good state and damaged prefs, a toggle should be refused and leave the prefs unchanged. Finally, after restoring the records, a send should reply again, the message count should grow as expected, and the card's stage should match the stored stage.